When the operator clicks into the beamer (presentation) window, the window manager activates it. After that the F-keys and the slide number keys stop working until the operator clicks back into the main window. The keys should keep working after such a click, so the live show can go on without that extra click.

The presentation window is a frameless Qt::Tool. It sets WA_ShowWithoutActivating and NoFocus, so it appears without taking focus, and the existing comment only promises that the operator keeps typing while the beamer appears. Those two settings only govern showing it and in-widget focus. A mouse click still lets the window manager activate the top-level window. The F-keys and slide keys are shortcuts of the main window and fire only while that window is active, so after a click they go nowhere.

I'd rather declare at the window level that the beamer never takes keyboard focus, by adding Qt::WindowDoesNotAcceptFocus to the constructor flags. The alternative is to forward keys or install shortcuts on the beamer too, which would duplicate the shortcut setup. I'll also extend the comment to cover the click case. A test should click into the beamer, do what a window manager does unless the window declines focus, and then send F10 and a digit to whatever window is active. It should check that the layout changes and that currentSlide becomes 3.